Trailing comments in this header are padded with extra spaces so they line up in columns. Elsewhere in the project the code is being brought to one automatic formatting style. Bring this header in line with that style so the formatter leaves it unchanged and later diffs stay small.

The FinishedGame struct and the ResultRecorded enum pad their trailing comments with extra spaces. The padding lines up the comments on time, seconds and lines, and on First, Replaced and Kept. The formatter the project now applies probably does not align trailing comments, so it would rewrite these lines on its next run. The other files being reformatted in the same pass show the same thing: the ButtonMovie struct's comment loses its padding, and long argument lists are rejoined at a wider column limit. I keep to whitespace only. I change no names, no member order, no default values and no comment text, so nothing that includes this header is affected.

I could keep the alignment and tell the formatter to align comments. I don't, because the rest of the project is being brought to the unaligned style, and hand alignment breaks whenever a member is renamed. No behaviour changes, so no test is needed. The check that matters is that running the formatter over this file afterwards changes nothing.